Stacking a spreadsheet that counts its serial days from 1904-01-01 next to ordinary ones needs to work and be pinned down by tests. The stacked output counts days from 1899-12-30. Every cell must still read as the plain stack shows it: a date stays the same day, and a number formatted as a number stays the number it showed. The office route must give the same texts too. Separately, `--list-sheets` must work for every kind of file a stack reads, including flat XML and CSV. The office summing test also must not depend on the machine's locale.

The values test stacks values.ods, values.fods, people.fods and, with `--all-sheets`, orders. It then checks that the `--values` output reads back as the plain stack. None of these inputs uses a different day count. The stack writes one document with a single null date, 1899-12-30, as the new comment says. So a source whose null date is 1904-01-01 is exactly where kept values and shown texts can drift apart. I want a test that fails if that conversion is wrong. A 1904-based document already sits among the format documents as dates-1904.fods, so I point a `dates1904` constant at it through `data + "/../format/"` instead of adding a copy.

There are three cases, and I check one cell for each. A cell holding a number but shown as a date must move by the gap between the two epochs, so its stored serial changes. I expect "1462 gs5-iso" at row 1, column 19. A cell holding a date but shown as a number must keep showing the number it showed before, so it is stored as that number, "-1401 gs5-num". A date shown as a date keeps its day, "1900-03-01 gs5-iso". This one is the most telling because it lies before the 1904 epoch. I append `dates1904` as the last table, so its columns land after orders. The exact positions follow from the other tables' widths, and I still need to confirm them against the actual output.

The office path matters just as much. Converting the stored `--values` result through the office has to match the plain stack of values.fods plus the 1904 document. I compare the two outputs directly rather than writing the expected text out by hand. That way, any day that shifts in either path shows up. While I am in that test, I notice the existing sum row compares against "-1995.0008,…". The office writes those sums in its locale's general format, so a German locale would break the test. I add `LC_ALL=C.UTF-8` to a copy of the office environment for that one run only. I keep the date comparison on the unmodified `office` environment, since both sides of that comparison should agree whatever the locale.

The format-document tests that compare against office CSVs need their flat reader to see the document's null-date element alongside styles. They also need the default cell style the office puts on columns, or dates-1904 would not be read correctly there. That reader lives in another file and needs the matching adjustment. Folding the German comparison into the same per-document loop keeps those checks in one place.

For `--list-sheets`, only .ods files are checked today. Shell completion will be offered on any file a stack reads, so I add values.fods, expecting "Kinds". I also add more-orders.csv, which should list as one sheet named after the file's stem. A missing `.fods` must report "cannot read missing.fods: the file does not exist", just like the `.ods` case. That way the flat-XML branch cannot swallow the error differently.

The tests need to pin down several things. They must cover each of the three 1904 cases in the plain and `--values` round trip, and the office output matching the plain stack for a mixed-epoch input. They need a locale-independent sum row, and sheet listing for flat XML, CSV and missing files.